The MemoryTrimmer test that checks a trim gives back the free pages inside the arenas is flaky. It measures the whole process's resident size before and after, and other threads move that figure meanwhile. The check should look only at the holes' own pages, so it passes or fails on the trimmer alone.

Today the test takes test::residentBytes() before and after MemoryTrimmer::trimNow(). It then expects the drop to exceed three quarters of ArenaHoles::kTotalBytes. Any other thread that allocates or frees during the trim changes the process total, so the result reflects more than the holes. The holes themselves cannot be fully given back either: the allocator writes its free-list links at the start of each freed block, so those first bytes stay dirty. I want ArenaHoles to record, for each freed block, the whole pages that lie past those links. It can then answer two questions: how many of those pages are resident, which it gets through mincore, and how many bytes they span in total.

The test first asserts that more than three quarters of those page bytes are resident before the trim. Without that, a later "nothing left" would prove nothing. After the trim it expects fewer than a quarter to remain resident. A page that is no longer mapped counts as released. Where mincore fails on a range, that range is skipped, not counted as resident. Blocks too small to hold a whole page beyond the links contribute nothing.